Everything for the table program sits in one directory and one namespace: the computation of each day, the text and drawing writers, the place data and the command-line reading. Because they are tangled, a test or benchmark that only needs the day computation has to pull in the writers, and the other way round. I want these split into separate modules: day computation, output formats, places and the command line. This test file and its neighbours should keep exercising the same behaviour through the new homes, with no change to what they assert.

This file tests the civil-day handling and the almanac values. Today it includes "places/zonas.h", "tools/tabla/orden.h" and "tools/tabla/salida.h". It reaches everything through Vespalba::Tabla: CalculaDia, CalculaDias, DiaCalculado, AlmanaqueDia, FilaTexto, Escribe, BuscaFormato and Peticion. The assertions themselves are fine. What goes wrong is where the code lives. The day computation, the writers and the request all share one namespace, so the file cannot show which layer each check depends on.

As the code is reorganised, the headers move. Zones go to "lugares/zonas.h", the writers' entry point goes to "salidas/salida.h", and the command reading goes to "tabla/orden.h". The per-day computation becomes Vespalba::Dias: CalculaDia, CalculaDias and DiaCalculado, plus AlmanaqueDia, which the DiaCivil test binds to d.almanaque, and FilaTexto, which the Almanaque test uses to label a failing row. The writers go to Vespalba::Salidas, which takes Escribe and BuscaFormato.

I could leave a compatibility layer in Tabla that re-exports the old names, so this file would compile unchanged. I'd rather not. Tests that still say Tabla::Escribe hide the split I am trying to make visible, and the aliases would linger. So I update the using-declarations at the top and the few fully qualified calls in place. I also keep the using-declarations in alphabetical order, which moves the Dias group ahead of ModuloVespalba.

Peticion needs care. The command reader in tabla/orden.h still produces the request, and the fuzzer keeps writing Vespalba::Tabla::Peticion. The benchmark, though, spells it Vespalba::Salidas::Peticion. So both spellings probably refer to the same type through an alias. I need to check that this alias really exists before I leave this file's "using Vespalba::Tabla::Peticion" as it is. If they were two distinct types, the calls to Salidas::Escribe with a Tabla request would fail to compile, and so would the assignments to p.formato from Salidas::BuscaFormato.

Other files have to move in step. The benchmark needs the new includes and namespaces. So does the fuzzer, whose loop over Formatos and EsTexto now comes from Salidas. The drawing test helper's AlmanaqueDe adapter now comes from salidas/dibujo.h. The command-line test picks up the coordinate readers from the lugares side and renames its LeeZona test to LeeDesfase. Every file that includes a tools/tabla header, places/lugares.h or results/resultados.h still needs a look. Build targets and include directories probably need updating too, so that "salidas/..." and "lugares/..." resolve.

The tests should pin down that nothing behaves differently. FechaSaltadaEnCadaFormato must still get four CSV rows for Apia from 2011-12-29 to 2011-12-31. The missing 30th should still start its row with "2011-12-30," and contain ",false,". In text output it should still end with "no existe en la zona" and stay within 160 characters. In JSON it should still carry "existe":false and "clases":null. FilaasDeLosDiasDeCambio should still match the header row that Escribe produces against each case's note. Its midday value should still fall inside the civil day described by DescribeDia. CambioDeLuzSinSaltoEnLosCambiosDeHora should keep its limit of 6 between neighbouring days. If all of this passes unchanged, the move has altered no behaviour.